The emulator only speaks a raw TCP line protocol, so clients that reach the load through VISA over VXI-11 (TCPIP::ADDR::inst0::INSTR) or through a serial port cannot be tested against it. I want it optionally to serve VXI-11 and a pseudo-terminal as well, switched on with `--vxi11` and `--pty`, with one instrument behind all transports so state is shared. Tests need the portmapper on a port other than 111. Bad values for that port must be refused, and a VXI-11 listen address it cannot use must fail clearly rather than silently.

Today `ParseCommandLine` handles `--transcript` as its only bare flag besides the help option. Everything else is either in the `kValued` list or is refused as "unknown option" or "unexpected argument". The command-line test file checks those messages through a table of `BadCommandLine` cases, and one test checks that parsed options reach `cl.instrument` and `cl.server`. The file also has its own local `ReadUntil` template, which polls a descriptor for up to 10 s until a predicate holds on the text read.

The new transports need three things from the parser. `--vxi11` and `--pty` are bare flags next to `--transcript`. I set them the same way rather than adding a separate branch for each, which keeps the flag handling in one place. The portmapper port is a valued option meant for tests, because binding 111 normally needs privileges. It stays out of the usage text, but it has to be range-checked like `--port`. So 65536 must give "bad value for --vxi11-portmapper-port" and 0 must be accepted. Because `--vxi11` takes no value, a stray "1" after it must fall through to "unexpected argument: 1". That case is worth pinning down so nobody later turns the flag into a valued one by accident. The positive test grows to pass `--pty`, `--vxi11` and a portmapper port of 0, and checks that `cl.pty`, `cl.vxi11` and `cl.portmapperPort` arrive.

The VXI-11 side here is IPv4 only, while the TCP server accepts IPv6. That mismatch is an edge case users will hit with `--listen ::1`. I want `Vxi11Server` to throw `std::runtime_error` when built on such an address instead of binding something unexpected. The test that already shows `Server` refusing a non-address is the natural place for this. I switch it to "::1", build a working `Server`, then expect the `Vxi11Server` constructor to throw with the portmapper port at 0. That needs the header included here.

The pty tests will probably read from a terminal descriptor the same way this file reads from a pipe. So `ReadUntil` moves into the shared harness. There it becomes a plain function taking a `std::function` predicate, declared in the harness header and defined once, rather than a template in the header. The local copy has to go to avoid a clash. Its callers pass lambdas, so they keep working unchanged, though I should still check the other uses.

Beyond this file, the server has to let one instrument serve several transports. That probably means a mutex around the instrument and the transcript, since VXI-11 may run on its own threads. It also means a way to adopt a persistent stream under a name tag, and a call that serves one line and returns the reply. The usage text needs the new flags and the extra startup lines printed for each transport.